Adding an engine from the shipped catalogue should not leave the user stuck on a name clash. Today a preset arrives with its fixed name, so if the user already has an engine by that name (in any mix of upper and lower case), or the preset shares a built-in engine's name, the entry is refused as it stands. The catalogue should instead offer the preset under a free name: its own when free, otherwise "Name 2", "Name 3" and so on. It matters because picking from a catalogue should just work.

Right now a preset's engine goes into the engine dialog with its name unchanged. The dialog checks every entry against the user's other engines with userEngineProblem, which refuses a name that is already taken. That check probably compares names without regard to case and also counts the built-in engines' names. So a user who added Brave Search once, or who has "brave SEARCH", gets a refusal on the second try. I want a small function beside enginePresets, freeEngineName(engine, others), that returns the first name the engine can take. It tries the plain name first, then the name followed by a space and 2, 3 and so on. If none of those is free it falls back to the plain name.

I am reusing userEngineProblem rather than writing a separate name comparison. That keeps case-folding and the built-in names under one rule. A preset is already a valid entry, so any problem this check reports has to come from its name. The loop stops at others.size() + 2. Each other engine can take at most one of the candidate names, and the built-in names are covered by the extra step, so this bound is always enough. The catalogue's accept handler in the main window will call this function before it opens the engine dialog through the new showEngineDialog.

The tests should pin four cases. A free name is kept. A name taken in other letters gets " 2". Numbers that are taken out of order, for example "3", the plain name and "2", lead to " 4". A built-in engine's name gets " 2" even when the user has no engines. Each test row starts from a real preset and first asserts that it has a query prefix or a URL template, so that only the name can cause a problem.